The extension scanners each run their own cleanup of infected extensions. Each applies its own rules for which extensions to remove and how to report the outcome. I want one shared cleanup pass in the scanner base. It should remove every infected extension that is not too old. Each outcome should be queued as a cleanup event, success or failure, and failures and over-age extensions should be reported as errors. Both scanners should then behave the same way.

The base class already has setCleanupEvent. It takes a stored result, stamps the cleanup event type on it, and marks it CLEANED on success. There is nothing that walks the stored results and decides what to remove. So I am adding removeInfected to the base. It takes a callback that deletes one extension's files, because the Chrome and Firefox scanners lay extensions out differently. A virtual method would also work, but a std::function keeps the loop independent of the scanner subclass.

For each stored result that is INFECTED, the loop first checks ModifiedTimeDiffSec against kMaxCleanupAgeSec, which is 60 days. If the age is greater, the result is queued as CLEANUP_FAILURE with an "older than" error naming the id. Otherwise the callback runs. A failed Status gives CLEANUP_FAILURE plus a wrapped "Cleanup failed: " error, and success gives CLEANUP_SUCCESS. Each event goes to ReportChan as SCANNER_DATA carrying the updated result.

The comparison is strictly greater-than, so an extension exactly at the limit is still removed. That boundary is worth a test. The old files_utils include is being split up, so this file switches to file_tests and temp_files. The scanners then need to call removeInfected from their cleanup phase.

Tests should pin down four things. Non-infected results are skipped. Old results never reach the callback. A failing callback produces a failure event and an error. Success flips the status to CLEANED.